When a song's path is longer than the program can hold, the outcome is wrong in two ways. Picked in the Open dialog, the choice is dropped silently, as if the user had cancelled. Passed on the command line, the path is cut and the cut name is opened, which may be a different file. Both routes should refuse such a path and show the usual load warning, never opening anything else. A FIFO named as a song should also be refused rather than left waiting for a writer.

In open_song, a null path means the dialog is asked. When the dialog returns FALSE, nothing further happens, so a name too long for the buffer looks like a cancel. A non-null path is copied with copy_text into file_path, so it is cut to fit, and chosen is set TRUE. load_song_file then opens the cut name, and if a file by that name exists, it loads. The cause is that neither route checks whether the name fit.

I will compute a too_long flag for each route. For the dialog, I set it when the call fails and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. That keeps a real cancel silent. For the command line, I set it when strlen(path) is at least sizeof file_path. A too-long name then takes the same failure branch as a failed load: it shows kLoadWarning with file_path and clears the path and title. I will not try to grow the buffer, because the dialog's limit and the refusal rule should stay one rule. The scripted GetOpenFileNameA stub has to behave like the real dialog: it leaves the cut name in the buffer and records FNERR_BUFFERTOOSMALL, and CommDlgExtendedError needs a stub that returns it. The real-dialog test should also check that error code.

The test builds a 304-byte path whose first 259 bytes name a real file holding a marker. Both routes must give exactly one warning naming the cut path, and the caption must end up "(untitled)". The song image must not hold the marker. The command-line route goes through open_song_path, so the test needs ui/main_window.h. A FIFO case goes first, through the existing refusal helper, to catch a hang.